The outbox has no way to swap its whole contents for a new set of messages in one step, and nothing records which state the file is at. A crash partway through rewriting it could leave mixed rows. Callers need an atomic rewrite that also stores a small integer mark they can read back later.

Today the outbox class offers append, trim and load. A caller that wants to rewrite everything would have to trim down and then append row by row, and each of those commits separately. An interruption in the middle therefore leaves a file holding part of the old set and part of the new. There is also nowhere to keep a version or state number beside the rows. I am adding two members: replace, which takes the messages and an int32 mark, and mark, which reads it back. In replace I open with BEGIN IMMEDIATE, delete every row, reuse append for each message, set the mark, and then COMMIT. If an outbox_error is thrown, I issue a ROLLBACK and rethrow.

For the mark I am storing it in PRAGMA user_version rather than in a new table. That means no schema change, and it is a 32-bit value, which is why I use std::int32_t and need the <cstdint> include. A file that was never given a mark reads as 0. Before relying on this, I should check that append does not begin its own transaction, since that would probably fail inside this one. Tests should confirm that replace leaves exactly the given rows in order, that mark survives reopening the file, that a fresh file reports 0, and that a failure partway leaves both the old rows and the old mark untouched.